The hex editor has no way to compare two files, to copy a selection in a developer-friendly form (a C array, a hex string, a hex dump or Base64), to paste hex text from the clipboard as bytes, or to fill a selection with a pattern, text or random bytes. Users patching binaries need all of these. The four commands should be added to the Edit and Tool menus, and Compare should get a default shortcut of Shift+Ctrl+O.

The action table maps each ActionId to a name, a category, a caption, a hint and a default shortcut, and it ends with ToolChecksum. The menu tables build the Edit menu, which ends with the read-only check item, and the Tool menu, which holds the inspector and the checksum. New actions go at the end of the enum and the table because the comment says the order of the earlier "KeyAssign" entries must hold. So I append ToolCompare, then EditCopyAs, EditPasteHex and EditFill. The count goes from 65 to 69, and the static_assert moves to EditFill.

Only Compare gets a default shortcut, Shift+Ctrl+O, which I still have to check is free. The patching commands get kNone so that I take no keys users may already rely on. In the Edit menu I add a separator after the read-only check and then the three patching items, keeping the editing group together. Compare goes after Checksum in the Tool group.

The form has to bind handlers for each new action and own the compare and patch helpers. Compare runs in the background, so it must stop in FormDestroy just as the checksum does, and it must hear about document changes. Tests should pin down the following: 49 distinct default shortcuts, with Compare shown as "Shift+Ctrl+O"; the new menu order; 34 actions in menus; and menu names that match action names. The read-only item is no longer last in the Edit menu, so the test must find it by its position (index 13) instead of with back().